The DIA engine's internal helpers are spread across many small namespaces: cells, basis, spread, taps, layout, usable, normal, area, products. Callers and tests have to know which one holds each helper. Put all these internal pieces in a single detail namespace. The point is to make it clear that they are not public API and to make them simpler to reference. Behaviour must not change.

This test exercises the cell combination, `combineCells` and its `Combined` result, which now live in `dia_cells`. I'm folding every per-topic internal namespace into `dia_detail`. That covers `dia_cells`, `dia_basis`, `dia_spread`, `dia_taps`, `dia_layout`, `dia_usable`, `dia_normal`, `dia_area` and `dia_products`. Once that's done, the test's qualified names stop compiling. So the only edit here is to qualify `Combined` and `combineCells` with `dia_detail`. The continuation line also needs re-indenting so the arguments stay aligned.

I could have added using-aliases that keep the old namespace names. I'm not doing that: the old names would linger and hide the point, which is one detail namespace. The risk of merging is name collisions between helpers that used to sit in separate namespaces. The build will surface those, and the rest probably still needs a look. The test's cases and expectations stay as they are. It should still pin down factor, factor_err, constant and constant_err to within 4 ULPs for each case, which confirms the rename doesn't change the arithmetic.